The quantification window's lookups do not hold up when an index falls outside the loaded run. This covers a read step past the last one, a well past the plate, or a dye the run lacks. Such calls should not read garbage or crash. They should return a neutral value: -1 for a Ct, an empty description, untouched options, or a fall back to step 0 on recalculation. Each should also leave one clear line in the kit log naming the function and the bad index, so field problems can be traced.

CFrmQuant offers several accessors that take run-relative indexes: GetStepCt(step, dye, entry), GetWellDescription(dye, well), LoadOptsFromPrefs(opts, step), and Recalculate, which applies m_opts.step to m_appliedOpts. Callers such as the analysis window can hand over a step or well that the current run does not have. An example is a step of 5 when the run has only read step 0. The code probably indexes into per-step and per-well arrays without checking those bounds first.

I want each entry point to check its indexes against the run and return early when they are out of range. GetStepCt gives -1.0f, GetWellDescription gives an empty string, LoadOptsFromPrefs leaves the options as default-constructed, and Recalculate clamps the step back to 0 while keeping the other applied options, such as avgCycleFirst, as they were. Each early exit writes one log line in a fixed shape: the function name, then the offending values, then "outside the run", "outside the plate", "no read step N", or "read step N outside 0..M". I prefer this to asserts because live runs and saved preferences can genuinely disagree with the current plate. The code should degrade quietly and not abort. The logging has to go through whatever sink the kit log helper reads, and that still needs a check.

The test uses the small spec run. It clears the log first and then calls each accessor with a bad index. It checks the return values, the step reset to 0, and the exact four log lines in order. It then confirms that in-range calls still work: well 7 describes as "s7" and sits at row 1, column 1. This way the guards cannot swallow valid lookups.